The engine's dialog interface lets the world ask for a word to find, but the Qt application cannot ask the learner to pick one of several ways, and it cannot ask where to save a file. The paper and answer file work needs both. The Qt host should show a radio-button choice with "确定" and "取消" buttons that returns the picked index, or nothing if cancelled. It should also show a save dialog that proposes a file name in the learner's home folder and returns the chosen path with the proposed extension filled in.

Today TQtEngineDialogs builds its dialogs by hand, as FindWord does with a QDialog, a layout and a button box, and it returns an optional that is empty on cancel. The IEngineDialogs interface is gaining Choice and SaveFileName, whose defaults return nothing. Until the Qt class overrides them, the real application would silently behave as if the learner cancelled every choice and every save. The scripted test dialogs already answer both from queues, so this class is the remaining gap.

For Choice I follow the FindWord pattern rather than reaching for QInputDialog::getItem. The interface comment promises radio buttons with "确定" and "取消", and a combo box would not match. I put one QRadioButton per way inside a QGroupBox so they are mutually exclusive. The button whose index equals preselected is checked. I relabel the Ok and Cancel buttons in Chinese and name the dialog "frmChoice" so it can be found. If preselected is out of range, no button is checked. A learner could then press 确定 with nothing selected, so after an accept I scan for the checked button and return nullopt if none is checked, rather than inventing an index. An empty ways list ends the same way.

For SaveFileName the static QFileDialog::getSaveFileName is enough. The proposed name is joined to QDir::home() so the dialog opens in the home folder with the name filled in, and the filter passes through, in the "名称(*.ext)" form the interface describes. I pass DontConfirmOverwrite because the learner picked the name deliberately, and a second prompt would only get in the way; a comment says so. An empty result means cancel. Native dialogs do not always add the extension when the user types a bare name, so if the chosen path has no extension I append the extension of the proposed name. A name that already has any extension is left alone.

The new includes go at the top; duplicates of QVBoxLayout and QPushButton are harmless. Headers for the Qt class still need the two override declarations, which I should check. Tests can't easily drive a modal Qt dialog. The scripted dialogs cover the callers, but it is worth pinning down that the extension is added only when missing, and that Choice returns nothing when no button is checked.